On the start-menu folder page of the setup wizard, the German intro text ("Setup fügt dem unten aufgeführtem Programmordner neue Symbole hinzu…") does not fit its label and its last line is cut off. The page should show the whole sentence, with the folder caption, edit field and folder list still laid out cleanly below it.

TSchritt6 gives Label5 a word-wrapped area 458 wide and only 28 high, starting at 66. That is room for about two lines, and this sentence probably wraps to three at that width, so the end is clipped. The caption Label6 sits at 98, right under the label, so I can't just make the label taller. The simplest fix is to give the label 40 pixels of height, starting at 64, which ends at 104. Then I move Label6 to 106, Edit1 to 121 and ListBox1 to 147. Each moves down 8 and the spacing between them stays the same.

I don't want to touch CheckBox1 at 266 or anything under it. So I shrink ListBox1 from 122 to 114, and its bottom stays at 261. That keeps the existing 5-pixel gap above the checkbox, and the lower half of the page doesn't move. A smaller list only costs a little scrolling. Shortening the text is the other option, but the wording matches the other wizard pages. I still need to check the page visually: all three lines should show, and nothing should overlap between the label and the list.